The report viewer's "whole page" and "page width" zoom modes do not fit the page properly. The page comes out far too small, or jumps between a few coarse sizes instead of filling the window smoothly. When the viewer first opens, the page is not fitted at all. After a resize it is often fitted to the window's previous size. The grey area around the page also looks different depending on the platform style. I want fit modes that track the visible area accurately from the first show onward, and a consistent neutral grey backdrop, so reports look right everywhere.

In ApplyZoom the fit modes compute `across` and `down` by dividing `std::max(1, area.width())` by `doc_->size.width`, and the height the same way. The casts I want to add suggest the page size fields are integral, probably twips. If so, this is integer division. For any window narrower than the page's twip width the result truncates to zero, or to a whole number, and only then becomes a double. That explains the tiny or stepwise scale. The fix is to convert the divisor to double. In PagePixels an int multiplied by a double already promotes, so casting there only makes the conversion explicit and keeps it consistent. It changes no values.

The event filter currently calls `ApplyZoom()` directly on `QEvent::Resize` and ignores `QEvent::Show`. At the moment the filter sees the resize, the scroll area's viewport has probably not been relaid out yet. So `scroll_->viewport()->size()` is stale. On first show no refit happens at all. Rather than chase the exact child widget whose resize arrives last, I will handle both Show and Resize and defer the work with `QTimer::singleShot(0, ...)`, so it runs after the layout has settled. I use `root_` through a QPointer as the timer's context object, so the queued call is dropped if the viewer's widgets are destroyed first. The lambda captures the raw viewer pointer, which is only reached while that context is alive. A burst of resizes may queue several refits, which is harmless because each one just recomputes the scale.

For the backdrop, the scroll area already uses `QPalette::Dark` as its background role, but what Dark means depends on the style. I will set Dark explicitly to 0x808080 on the scroll area's palette.

Tests should check three things. Fitting a page into a viewport smaller than its twip width gives a fractional scale matching viewport over page size. The first show fits without a resize. After a resize the fit reflects the new viewport.